The quickreplace test in tst_MPlay can fail for the wrong reason. The sounds it rapidly swaps in and out may finish naturally during the loop and fire playstopped. The test should check only that replaced sounds never report stopping, whatever the timing or machine speed.

Right now quickreplace loads shortsound and longsound and calls playindex over and over with gaps ranging from nothing to a few milliseconds. It then stops, waits past 1.5 seconds, and asserts that playstopped never fired. The problem is that shortsound is short. If the loop runs slowly, or a sound happens to stay current across a longer pause, it can reach its natural end and emit playstopped legitimately. That breaks the assumption behind the assertion.

I'll generate two sounds of equal, generous length with makemp3, 6 seconds at 330 and 550 Hz, so that none can end inside the loop. I'll name the length once so waitpast uses the same value. The second half of the test still has to see a sound play to its end within endwait, so I'll call clearsounds and load shortsound again before playindex(0). I should check that clearsounds exists on MPlay and resets the indices the way I expect.